The test that command payloads are 23 bytes with two's-complement arguments is longer than it needs to be and still leaves gaps. Argument B is only ever encoded as zero, so nothing checks where its bytes go. One encode should cover every field with a distinct non-zero value, so a swapped or misplaced field fails the test. This fits the wider tidying of these tests.

Today CommandIs23BytesWithTwosComplementArguments encodes two payloads. The first is a move: sequence 5, target 0, A from moveArgument(-1.0f, kWalkSpeedFactor) (the comment gives -450 = 0xFE3E), B from moveArgument(0.0f, ...), and skill 0. The second is a use-skill with sequence 0x0A0B0C0D, target 0x11223344 and kSkillTemplar2, but A and B are zero. Together they check sequence, kind, target, skill and the negative A. But B is zero in both, so swapping or shifting B's two bytes would still pass. The move payload also adds a second 23-byte literal that mostly repeats zeros.

I plan to keep only the use-skill payload and give it every field. A stays the negative moveArgument value, which keeps the two's-complement check on 0x3E, 0xFE. B becomes 0x0102, which should land as bytes 2 then 1 and so shows little-endian order and B's position. The sequence, the eight zero bytes after it, kind 4, the target bytes and the skill bytes 0xD2, 7 stay as they are. Each non-zero field now has its own bytes, so the single literal checks every position. The move case being gone loses nothing, because kCommandMove is just another kind byte and moveArgument clamping and rounding has its own test. The comment should now describe both A and B.